Faxtool processes inputs one at a time. Running per-input work on several threads should make large batches faster. What a run prints to standard output and standard error, including failure reasons, must come out in input order and be the same whatever the thread count.

Right now report_failure flushes stdout, interrupts the progress display, and writes one line straight to stderr. capture_library_output redirects descriptors 1 and 2 for the length of its body, with no locking. With several pool threads, two things go wrong. Failure lines from different inputs interleave in completion order. And one thread's capture could catch another thread's output, or two captures could overlap on the same descriptors. So I add a thread-local sink, set through keep_messages. When it is set, report_failure formats the line as before but appends it to the kept text, and it records the first reason as the input's reason for the report. The emit step on the calling thread then prints the kept text in input order.

Formatting goes before the check, so the kept text matches what would otherwise print. The flush and progress interrupt happen only when printing directly.

A process-wide recursive mutex guards every capture, because redirection is global. It is recursive because a capture body may reach code that takes the lock again. Other writers to stdout and stderr probably need to take it too.

Tests should show identical output and reasons at 1 and N threads, and that only the first reason is kept.